When a statement fails inside a transaction and the database has already ended that transaction itself, the connection does not notice. It still believes the transaction is open. Later statements then run outside any transaction, and commit reports success, so part of the work can be stored while the rest is lost. This happens, for example, when SQLite rolls back on its own or a PostgreSQL connection drops. Once the transaction is gone, every further step in it should be refused with the error that ended it, and commit should fail the same way. After a rollback or close, the connection should work normally again.

Today the Connection tracks transactions only through m_depth. If a statement fails, nothing checks whether the server still holds the transaction. On SQLite, some failures roll back the whole transaction and the handle returns to autocommit. On PostgreSQL, a dropped connection leaves nothing behind. In both cases commit() simply decrements m_depth and calls db.commit(). Work done after the failure is not protected by the transaction, and the caller is told that everything was committed.

I could guess from error codes whether a failure ended the transaction, but those lists are backend-specific and fragile. I would rather ask the backend directly. On SQLite, sqlite3_get_autocommit on the raw handle gives a nonzero result once no transaction is open. On PostgreSQL, PQtransactionStatus gives the answer. I resolve it through loadLibpqFunction so I call into the libpq that Qt's driver already loaded rather than linking a second copy. The statuses I treat as still standing are active, idle in transaction, and in a failed transaction. The last one counts because the existing savepoint machinery recovers it with a rollback to a savepoint. Idle means the transaction is gone. Unknown also means gone, and I use unknown too when the function or the connection is missing.

When a failure shows the transaction is gone, failedInTransaction records the error's endingTransaction() form in m_lostBy and returns it. If the error already reports transactionLost(), it is returned untouched so it is not wrapped twice. refuseInLostTransaction rethrows the stored error while m_depth > 0. commit() with m_lostBy set rolls back the whole nesting, even at inner depths, and throws the stored error. rollback() and close() clear m_lostBy. The statement paths still need a look: they must call failedInTransaction on errors and refuseInLostTransaction before running. The error reporting in the forms should probably show such a lost-transaction error clearly.

A test on PostgreSQL should end the backend from another session in the middle of a transaction. After that, the next statement and commit should both throw the lost error. A rollback should then allow a fresh transaction that works. A plain constraint failure must leave the transaction standing and return the original error. On SQLite, a failure that rolls back the transaction should be reported the same way.